The scripted message-box helper used in tests carries more than it needs. It has a method for queueing an answer after construction and one that lists only the prompts, and it keeps its answers in a QQueue and so pulls in an extra header. Tests only pass answers up front and read the recorded calls. The helper should be trimmed to that behaviour, with nothing observable lost.

ScriptedMsgBox takes a list of answers in its constructor and copies them one by one into a QQueue. It installs a responder through MsgBox::setResponder that records each call and dequeues the next answer, falling back to `otherwise` once the queue is empty. It also exposes answer() to enqueue more answers later and prompts() to pull the prompt strings out of the calls. Neither extra looks needed, so I drop both. A test can pass every answer to the constructor and read call.prompt from `calls` directly. I still need to grep the tests to confirm nothing calls answer() or prompts().

Once those go, the queue type buys nothing. A QList member can be initialised straight from the constructor argument, and takeFirst() keeps the same first-in, first-out order. The <QQueue> include goes too. isEmpty() still guards the fallback, so boxes beyond the script still get `otherwise` and are still recorded. A test should pin down three things: answers come back in the order given, extra boxes get `otherwise`, and every call is appended to `calls`.